The test that loads the eight bundled instances also writes each one to MPS and LP and reads it back. Those same round trips are already covered by the fuzz test, which uses the unmutated instances as its seeds, so the work is duplicated. To let the LP copy pass, the shared round-trip helper also has an opt-out that copies the original problem name over the reread one. That quietly hides any name loss. The instance test should check only sizes, integer counts and names. The helper should compare the whole model, name included, with no exceptions.

Right now `expect_round_trip` takes a `lp_name` argument, true by default. When it is false and the file name contains ".lp", the helper overwrites `again.name` with `original.name` before the `original == again` check. The only caller that passes false is the instance test, and only for "copy.lp". That test loops over `instances()`. For each one it checks the published sizes, the integer counts and that `KLVOgetprobname` matches the instance name. Then it round-trips through "copy.mps" and "copy.lp".

The fuzz test in test_io_fuzz.cpp probably already writes and rereads these instances unmutated as its seeds, in both formats. So the two calls here just repeat coverage that exists elsewhere. I'll still confirm that the fuzz test really does exercise both formats on the unmutated seeds before dropping them.

With those two calls gone, nothing passes `lp_name` anymore. I'd rather delete the parameter and the name patch than keep an escape hatch that hides a mismatch. Every remaining round trip then compares the snapshot exactly, problem name included. The other callers of `expect_round_trip` need a check: any that write an LP file with flags that drop the name will now fail. That failure is the point, because it exposes the real behaviour instead of masking it. I'll update the helper's comment to match.

I'll rename the test to say what it now checks: sizes, integers and names. I'll also add a comment saying where the round trips live. The assertion that there are 8 instances, the integer-count checks and the case-insensitive name check all stay as they are.